The room list's user info panel (badge, badge number and name) is built only the first time the panel enters. When the player enters a room and comes back, the login record's room value or nickname may have changed, yet the old badge and name stay on screen. Each return to the room list should show the badge, number and name the login record holds at that moment. The panel should also not pile up duplicate copies of them.

Today onEnter calls BuildUserInfo only while m_pMoneyLabel is null. So the head, badge, badge number, name and figure fields are added straight onto the panel once and never refreshed. The panel is shared and re-added on every entry of the list, and a room entered in between rewrites the login room value and possibly the nickname. The result is a stale badge. Calling BuildUserInfo unconditionally as it stands would stack a second set of sprites and labels on the panel each time. So I want the user info to live under its own child node, m_pUserInfo. Each build removes the old node, resets m_pBadge and m_pBadgeNum (they are optional and may not be recreated), and adds a fresh node. That is simpler than tracking every sprite, or than updating the existing sprites in place, where the badge may need to appear or vanish. The node goes in at a negative z (kZUserInfo) so it stays under the menu and the system buttons, as the old per-sprite z-orders placed them relative to those.

A test should re-enter the list several times with different room values and nicks. Useful cases are a level-1 badge with its number, a level-4 badge with its number, a value giving no badge at all, and level 5 with a badge but no number. After each entry it should check that exactly one label carries the name and that the panel's child count stays constant.